When the process stands in a folder deeper than PATH_MAX, DirectoryOps::CurrentDirectory reports "/" and silently moves the process to the root. It should report the real deep path and leave the process where it is. Only a folder that no longer exists should fall back to the root.

Today CurrentDirectory allocates a PATH_MAX buffer and calls getcwd into it. Any failure is treated alike: it chdirs to "/" and remembers "/". A path longer than PATH_MAX fails with ERANGE, so a valid deep folder is abandoned and the process is moved. I'll call getcwd(nullptr, 0) instead, so the system sizes the buffer. I'll hold the result in a unique_ptr with std::free, which means swapping climits for cstdlib. If that call still fails, the folder is probably gone, and then the fallback to "/" with chdir is reasonable. If chdir fails I return "/" without remembering it, as now.

The test should build nested directories past PATH_MAX with relative mkdir and chdir. It then checks that CurrentDirectory returns the full path and that a child marker is still reachable, proving no move. After removing the directory under the process, it expects "/" and an actual cwd of "/".